Four-grey e-paper panels can't be targeted today. The tool can write black-white-red and black-white-yellow planes for e-paper, but it has no way to emit a picture quantised to four grey levels in the form those controllers load. Wanted: targets for GxEPD2_4G's 2-bit buffer (gxepd2-4g), for UC81xx-style controllers (uc81xx-4grey), and for SSD16xx controllers (ssd16xx-4grey). On the two controller targets, each level's high bit goes in one plane and its low bit in the other, inverted on SSD16xx. Each target must read back as the picture's grey reduced to 2 bits.

The two-plane path in pack_row assumes a three-colour panel. It maps index 0 to black, 1 to white and 2 to the colour, and a set bit means paper. unpack_row reverses that, with black ink winning where both planes carry ink. That meaning of the planes is wrong for a four-grey waveform. There each plane holds one bit of the 2-bit level: the first plane gets the high bit and the second gets the low bit. The SSD16xx controllers take the same planes with every bit inverted. The layout needs a grey flag for this, plus a new inverted flag. I'll check both wherever layouts are parsed.

I'm adding a separate branch ahead of the colour one, guarded by planes == 2 and grey. Folding it into the colour branch would tangle two unrelated meanings of a set bit. The inversion becomes a flip mask, 0xFF per byte when packing and 1 per bit when unpacking. So one branch serves both controller families. The final partial byte needs care. Once flipped, its bits past the row's width would come out set, so I shift them off and back to force them to 0. The second plane sits plane_size bytes after the first, matching the three-colour layout's offset. The gxepd2-4g target is plain 2-bit msb-first grey, so it probably needs no new packing.

The target table grows to three more entries, the header comment and usage text describe the new layouts, and the comparison test gains read-back formats for all three. The test should pin down that each target's bytes decode to grey_over_white shifted right by 6. It should also cover the inverted variant and a width that is not a multiple of 8.